The image-fetching source is out of step with the project's formatting rules. Many of its lines run well past the column limit the rest of the code now follows: long function signatures, lambda capture lists, `indexOf` calls and debug messages. Several one-statement functions also take four lines where the preferred style puts them on one. This makes side-by-side review awkward and leaves noise for whoever next runs the formatter. The file, along with its header and the related icon-fetching and image-loading test sources, should match the agreed layout. Behaviour must stay exactly the same.

Today the file is laid out for a wider column than the project now wants. `ImageFetcher::fetchImage` puts its return type, name, URL and session parameters on one long line. `getImage`, `tryMethods` and `ImageFetcherMethod::tryImage` do the same. The `indexOf` call that finds the closing `</script>` or `</style>` is one long statement. The `debugprint` in `tryMethods` concatenates its whole message on a single line. The lambda heads in `getImage` and `tryMethods` carry their capture lists and parameter lists together. At the other extreme, `FacebookShareImageFetcher::description`, `TwitterCardsImageFetcher::imageLink` and `TwitterCardsImageFetcher::description` each spread a single return statement over four lines.

Nothing here is a logic problem. The cause is that the code was written under looser formatting settings than the ones the project now applies, probably a wider column limit and no permission for short functions on one line. So the fix is to reflow the code to the current rules, not to restructure anything. I could refactor to get shorter lines, for example by introducing local aliases for the long `std::function` and `std::shared_ptr` types or by extracting the closing-tag search into a helper. But that would mix semantic edits into what should be a pure layout pass and make review harder. Keeping it to whitespace and line breaks means every token sequence stays identical.

The reflow follows a few consistent patterns. Parameter lists break after the opening parenthesis, or after the first parameter, with continuation lines indented four spaces. Long conditions in `rawTextElement` break before `||`. The `close` declaration breaks before the `=`. String concatenation in the debug message breaks before `+`. Lambda heads break after the opening parenthesis that follows the capture list's closing bracket, with the parameter on the next line. The `tryMethods` initializer list inside `getImage(const QString&, ...)` already fits, so its continuation alignment is left as is. The three trivial getters collapse onto single lines, since each now fits within the limit.

I need to watch for breaks that are not purely cosmetic. None of the breaks split a string literal or a `u"..."_s` token. None change operator grouping: the `||` and `+` splits keep the same operands in the same order. The `std::nullopt` return at the end of `rawTextElement` and the `// namespace` comment stay put. In the raw-text check, `tag.sliced(1, name.size())` and the `tag[name.size() + 1]` lookup keep exactly the same bounds. The reflow must not touch the `<=` guard in front of them.

The same pass has to cover the files that share this code's style, so the project is uniform rather than half-converted. The header's declarations of `fetchImage`, both `getImage` overloads and `tryMethods` get the same wrapping, with the default arguments kept intact. In the icon fetcher, `fetchIcon`, the nested lambdas in `getImage`, the method list and the `tryIcon` callback get rewrapped. This re-indents the lambda bodies without changing their control flow. The image-loading tests also need reflowing: the `png` and `page` helpers, `story`, the long `server.reply` page strings and the `waitFor` expectation.

For verification there is nothing new to test, because behaviour is unchanged. Any other outcome would mean a mistake. The existing image-loading tests should still pass unmodified in substance. That includes the rule-order test that checks the twitter card, og:image and image_src pages and the broken og:image fallback. Running the formatter again over these files should produce no further edits, which confirms the layout now matches the configuration.